Today every caller must take the typed decoding key into the code page and then check its length on its own, and the GUI, the CLI and the tests each do this separately. Put both checks behind one entry point, so a typed key is judged the same way everywhere. When conversion fails, callers still need to know which fault occurred, so the right message can be given.

Right now AcceptKey takes an already-converted string, trims it and enforces MinimumKeyLength. The conversion through ToKeyCodePage is left to the callers. The GUI's KeyBytes converts and throws away the fault. The test builds the same two-step chain by hand. The CLI wants the fault as well, because KeyTextProblem words the NotText and unholdable-character cases differently. So I'll fold conversion and length into AcceptTypedKey(text, textCharset, codePage), returning an AcceptedKey that holds the optional key and the fault. A short key gives no key and no fault, so "not correct" because of length stays apart from the text problems.

Trimming has to happen on the code-page bytes, not on the typed text, because the length rule counts bytes. A multibyte character can fill the length in one code page and fall short in another. The GUI's RunKey still refuses invalid UTF-16 before this point. The test table with its code-page cases should pin this down, including the Korean-in-CP932 case giving no key. The CLI still needs a look to make sure it reads the fault from the new result.